Drawing a panel with thousands of placement markers is slow. Every marker body is stroked again with wide pens on every repaint, even though only a handful of sizes, angles and colours occur. Repaints, especially during pan and zoom, should stay responsive on big panels while the markers look the same.

Right now PlacementMarker::draw renders each marker body directly from the MarkerStyle, meaning zoom, filters and extraAngle. For every visible entry that means stroking wide pens, and that is the main cost on large panels. Most markers repeat the same look, so I want to render each distinct body once into a QImage and blit it after that. I'll add a small cache class holding a QHash keyed by a quint64 and a make-callback. The key has to cover everything that changes the picture: size from the zoom, angle including extraAngle, colours from execute kind and filters. It is cleared once it grows past a few thousand entries, so memory stays bounded during long zoom sessions.

I'll hang the cache off MarkerStyle as a nullable pointer. Null keeps the direct drawing path, which still matters for callers without a cache, such as printing or export. BoardPainter owns one instance through a unique_ptr. I'm also making the rotationOffsets lookup skip an empty map, which saves a string concatenation per marker. Tests should check that the sprite output matches direct drawing for a few angles and colours, that equal keys reuse the same image, and that the cache resets once the cap is passed.